Our in-window tests compare what the screen shows against the headless rendering of the same state, but they do it in different ways. The VST2 test has a good comparison: it counts differing pixels, reports where the first one is, and can look at part of the panel only. The VST3 and CLAP tests just count mismatches and expect zero, so a failure gives no clue about what went wrong. All three formats should share one comparison with the same clear failure report.

In the VST2 window test, samePicture runs over a Rect, which defaults to kWhole, the full kPanelWidth by kPanelHeight. It fails if the two vectors differ in size or are empty. Otherwise it counts the pixels that differ and names the first one with its coordinates and both hex values. The VST3 and CLAP tests do something weaker. They ASSERT_EQ the sizes, loop over every index, and EXPECT_EQ the count to be 0u, so a failing run only prints a number. The helper and Rect are private to one test file's anonymous namespace, and that is the whole reason the others can't use them.

I'll move Rect, kWhole and samePicture into a shared SamePicture.h that each window test includes, next to WindowDriver.h. kParameterParts stays in the VST2 file because only that test uses it, and it now builds its Rects from the shared type. Keeping per-file copies would let the three drift apart again. Turning the VST2 helper into a simple count would lose both the failure detail and the region checks. The header has to pull in gtest, the vector header, sstream and whatever defines kPanelWidth and kPanelHeight. I still need to check that the other two test files see the same panel constants. Otherwise the Rect default and the row stride would be wrong for them.

One change in behaviour: a size mismatch in VST3 or CLAP now fails the EXPECT_TRUE and lets the test go on, where the ASSERT_EQ used to stop it. That's fine, because the helper checks sizes before it indexes anything. Once this is in, all three in-window picture tests should still pass.